The skinned button keeps its frame animation and free-size handling by rewriting the skin geometry it copied from the record. A backwards animation replaces the record's picture rectangle, and a free-size button drops its mask picture. Sizing and later lookups then work from altered data. The geometry read from the record should stay as read. The idle and hot pictures, including a running animation's frame, should be worked out when drawing, and sizing should not change the control's stored state.

Today GetSkinData copies the record into FSkin and then patches it. When effects are on and FAnimateTimer runs, it computes the frame from AnimationFrameRect. Forwards, it pushes that frame into FSkin with ShowAnimationFrame. Backwards, it overwrites this->FGeo.SkinRect. If the control has no record, it calls TurnEffectsOff. If FUseSkinSize is off, it nulls FGeo.MaskPicture. CalcSize writes NewClRect into FGeo through a reference to this->FGeo. After a backwards run, the stored SkinRect is an animation frame. Later width calculations, including the width handed to AnimationFrameRect and the free-size client offsets, then use the wrong rectangle. The frame is also probably only as fresh as the last skin lookup.

I'll make GetSkinData only find the record through HasSkinRecord and FindRecord. FSkin becomes a default TspButtonSkin when there is no record, which already means no morph and no animation. The frame is computed in a const AnimationFrame, which is empty without a record, with effects off, or with the timer stopped. NormalSkinRect and ActiveSkinRect pick the frame for the right direction and fall back to the record otherwise. DrawStatePicture uses both. The mask becomes a UsesSkinMask override instead of a mutation, and CalcSize becomes a const FitSkin that returns the moved layout. The base geometry turns into a read-only class, so the gauge and other controls need the same move. Tests should pin down four things: the forwards and backwards frame selection, the fallback with effects off, that SkinRect is unchanged after an animation, and the client rectangle growth at a free size.